The serial action tests still refer to the old event type, TIPEvent, and its header "events/ip_event.h". The event type now goes by a plain name and lives in the event list header. These tests need to use that name and header so they build with the rest of the event code, and their include list should be back in alphabetical order.

Right now the serial test fixture holds a TIPEvent member, ev_. One test also builds a second TIPEvent for a script that has to wait its turn behind the first. The file includes "events/ip_event.h", and "platform/settings_store.h" sits at the top of the include block, out of order. The serial action itself now takes an Event, RunSerialScript(Event ev), and its header pulls in "events/event_list.h". So the old name and header no longer match the code under test.

This is only a rename. I switch the fixture member and the local second event to Event, include "events/event_list.h" in place of the old header, and move settings_store.h into alphabetical order among the platform headers. The field names the tests use, such as SerialText, stay the same. That means the behaviour the tests check does not change: the byte-for-byte log, answers arriving while a script waits, and a second script waiting its turn. The mail and system-action tests and the fuzz targets already have the same rename and header swap. No new assertions are needed. The existing tests should pass unchanged.